Credential detection copies the captured value into its own string, and that value can be nearly the whole input. The input is then held twice while the report line is built. Detection should hand back its findings without copying the text, and callers who still want owned strings should keep getting them.

Right now probe_credentials returns a CredentialHit that owns copies. It copies the captured token out of the text and copies the suggested key name out of a constant, or for an assignment it copies the name out of the text. On the detect road the copied value goes into credential_record, and the line is built from it. A long assignment value means the text is duplicated only to be escaped once. I will add a lookup that returns string_views: the value and assignment name point into `text`, and the type and key name point to the probe constants. This needs view-returning siblings for the bot-token and assignment recognisers. probe_credentials then becomes a thin wrapper that copies from the views, so existing callers keep working.

The line builder also has to take the captured value as a view, passed separately from the response. credential_line should keep passing response.captured_value through it. The views are only valid while `text` is alive, which holds on the detect road because the line is built before returning. Tests should pin down that find_credential and probe_credentials agree for prefix, bot-token and assignment inputs. They should also check that the detect road's output is unchanged, including escaping of the captured value.